With the SPC700 TEST register ($F0) set to add wait states, taken conditional branches take the wrong number of clocks. On the chip, the two extra internal cycles of a taken branch always get I/O timing. Here they get whatever the opcode's entry in the internal-cycle table gives, so BEQ differs from BNE and BRA. Because of this, blargg's test_timer_speed and test_timer_speed2 run their ADDW / MOV X,$FD / BEQ loop too slowly under TEST $1A, and both are marked as known failures. Taken branches should be timed as the chip times them, so that these programs can pass.

Today every taken conditional branch goes through Branch, which only moves Pc by the signed displacement. That covers ConditionalBranch, BranchOnBit, CBNE dp and dp+X, and DBNZ dp and Y. The two extra internal cycles a taken branch costs get their timing from the opcode's table entry alone. BEQ's entry is 0 and BNE's and BRA's is 2, so under TEST wait states BEQ treats its taken cycles as RAM-timed while the other two treat them as I/O-timed. The chip treats all three the same, as I/O. That mismatch is what makes test_timer_speed count too few loops.

My fix is a small TakeBranch helper that adds 2 to IoInternalLeft and then calls Branch, used at every taken-branch site. I am leaving Branch alone because other callers probably use it for unconditional jumps whose cycles are already covered by the table, and I don't want to disturb those. I could instead patch the table entries for each branch opcode, but the extra cycles only exist when the branch is taken. A fixed table entry would also charge I/O timing on the not-taken path, where those cycles never happen. Adding at the moment the branch is taken matches the chip exactly. I need to check that IoInternalLeft is consumed by the internal cycles that follow the branch and not reset at the start of the instruction. I also need to check that BRA does not go through ConditionalBranch with a table entry that would now count twice.

With the timing fixed, the WAIT_STATE_MIX note on the two timer_speed programs in the blargg list can go, so they count as passing. The power-on note is a separate issue.

The new test should run MOV A,#0 to set Z, then MOV $F0,#test, then a branch with displacement 0, and count clocks for the branch alone. With TEST $4A (I/O waits), BEQ and BRA taken should cost 1+1+2+2 and BNE not taken 1+1. With $1A (RAM waits) the numbers flip: taken branches cost 2+2+1+1 and BNE costs 2+2. The test should also check that Pc lands just after the program.